With the window able to show more than one document pane side by side, a pane that is opened after the appearance has been set keeps default colours. Its paper, text, marker colours, night mode and workspace canvas do not match the other panes until the appearance is changed again. Every new pane should take on the current page appearance from the moment it appears.

Today PageAppearance::apply() does two jobs. It restyles the window chrome and icons, and it also loops over m_window.sessions, setting each editor's paper_color, text_color, marker_color and night_mode. For a session with a workspace_background, it sets the canvas to one colour for dark and another for light, then updates the viewport and the rulers. A pane created later, probably through create_session() and the split view, has no way to pick up just its own share of that work. Calling apply() for it would repolish the whole window and rebuild the command icons for no reason. So I'll move the per-session body into a const apply_to(DocumentSession &) and have apply() loop over the sessions calling it. That way the two paths cannot drift apart.

The workspace_background null check has to stay, because not every session has one. Adding a pane also needs a call to apply_to, and that call is probably in the split view, which I still need to look at. A test should open a second pane while night or dark mode is on. It should then check that the new editor's paper_color, text_color and night_mode match those of the first pane.